The menus are hard to drive from the keyboard. Many items and submenus, such as the sort commands, the user-defined commands, the character-width conversions and the encoding choices, have no access letter. There is no Save As shortcut, no Help key, and no recent-files list. Some other behaviour is also wrong:

- Ctrl-clicking the only selected row can leave nothing selected, so Delete no longer acts on the row the user sees as selected.
- The jump box accepts hexadecimal-looking input.
- File information says nothing about the file as it is on disk.

Every visible menu item should have its own access letter within its menu. Exit should also answer to Ctrl+Q. The last opened files should be remembered across restarts, and file information should report the on-disk size, line ending and save encoding.

Today the menu expectations in the test accept bare captions for many entries. "五十音順にする", "選択項目をまとめる", "ユーザー定義", "おまけ", "全角⇒半角", "改行マーク", "保存時の文字コード" and "Unicode (UTF-8 BOM なし)" all have no access letter. The shortcut table lists Exit as Alt+F4 only, and the File menu holds just the encoding submenu. I want each caption to end in a "(&X)" letter and the tables to match. I also want a new test that walks every menu reachable from the menu bar. For each menu it should collect the first letter after "(&" and report any item that lacks one or repeats a letter already used in the same menu. Checking the whole tree this way catches omissions that a fixed list of expectations misses. The hidden menu stays out of the walk, because it never appears in the bar and its captions keep no letter.

The recent-files submenu is the one exception to the walk. Its entries follow the usual "&1 path" numbering, not a trailing "(&X)". A literal ampersand in a file name such as "b & c.txt" has to be doubled so it is not read as a mnemonic. The test should pin down the rest of the behaviour:
- Opening moves a file to the front without duplicates.
- Appending by drop leaves the list alone, since the document keeps its name.
- The list persists through Shutdown into the next start.
- A file deleted in between is dropped on load.
- Triggering an entry opens it and sets the current file name.
- Save As under a new name puts that name in front.

Ctrl+Q becomes Exit's primary shortcut, but Alt+F4 must still be among the action's shortcuts, so I check it with shortcuts().contains rather than comparing a single sequence. Save As gets Ctrl+Shift+S and Help gets F1, and both join the shortcut table.

The selection case comes from the extended style. When the current row is the only selected one, a Ctrl-click on it toggles it off. The core then reports nothing selected, while the user expects Delete to remove that row. The test fixes the wanted state: the row stays selected in both the core's SelectedRows and the view's selection model, and Delete removes it. The standard style is meant to behave differently, and a plain click there does clear the selection, so I pin that down too. That way the fix cannot spill into the other style.

The jump box probably goes through a conversion that accepts radix prefixes. The test feeds "$10", "0x10" and "x10", each of which must leave the current row unchanged. It then feeds " 16", which must land on row index 15, so leading blanks are still tolerated.

File information should append lines about the file on disk after the core's figures, which describe the Shift_JIS text. The expected lines are the disk size with unit and exact byte count ("1.6 KB (1,600 バイト)"), the line ending ("LF") and the save encoding. The status report in the existing test gains the save-encoding line as well. The exact count needs thousands grouping whatever the system locale is, so SizeWithUnit needs a look. The test writes a UTF-8 file of 100 identical lines so the disk figure and the core's 1200-byte figure differ visibly. I use QVERIFY2 with the text as the message so a mismatch shows the whole report.